When one GpuRenderer finishes drawing a frame while another renderer keeps playing, the finished frame still counts as live. A device fault that sticks is then held back from being reset, so the renderer that is still playing cannot recover. A renderer needs a way to declare its frame finished, keeping its buffers for the next Begin, so that a fault reset can go ahead.

At the moment a renderer's frame stays live from a successful Begin until the next one. FrameReady reports whether the last Begin succeeded, and passes and resolves refuse a frame that is not ready. The existing test AFaultThatSticksIsResetOnceNoFrameIsLive suggests the device reset waits until no frame is live, and the caches probably wait on live frames too. That means a frame whose owner has simply stopped drawing holds up the reset for every other renderer. I could tear the renderer down instead, but that throws away its buffers. So I'll add EndFrame on GpuRenderer. It marks the frame as no longer ready, so that FrameReady is false and RenderPasses fails with "Begin() was not called". It also takes the frame out of whatever the caches and the reset wait on, and it leaves the buffers in place for the next Begin. How the live count and the reset gate are kept still needs a look, so that EndFrame releases exactly what a live frame holds and doing it twice does no harm.

The test should pin down the whole sequence. Two renderers begin, and one of them ends its frame. That one then reports not ready and refuses passes with that message. Next a launch fault is injected, and the playing renderer's pass fails. Its next Begin has to succeed and cause exactly one DeviceReset, and its passes must work again. Finally the ended renderer must be able to Begin again and render, which shows its buffers survived.